Posting a batch and reading a range's books ahead each run their work on a thread of their own, and each carries its own copy of the same machinery. That machinery gives the worker a cancel flag that is also raised when the object is abandoned, joins the thread on destruction, and keeps whatever the work throws. The feed reaches straight into each one's thread and error fields. I want this behaviour in one place, so a third kind of background request, or a fix to cancellation, does not have to be copied again. Behaviour should stay exactly the same.

Today `Posting` and `ReadAhead` each hold a `std::thread`, an `std::exception_ptr error`, a private server copy and an `abandoned_` atomic. They each delete copying and each define a destructor that calls the shared `Abandon` helper. Their `Start` methods both build the server through `Abandonable`, whose cancel callback is raised by `abandoned_` or by the user's own `cancelled`. Both then wrap their work in the same try/catch that stores `std::current_exception()`. `Feed` joins `ahead_->thread` and `done->thread` itself, and rethrows `error` by hand in `Books` and `Settle`.

I'll pull all of that into one small non-copyable class that owns the server copy, the flag, the error and the thread. Its `Start` takes the server and a `std::function` that receives the cancellable server. It also has `Join`, `Failed` and `Rethrow`, and its destructor raises the flag and joins if the thread is still joinable. A common base class is the other option the code suggests, but a member keeps both structs plain and says nothing about inheritance. The cancel lambda captures `this` rather than a reference to the atomic, because the object cannot be copied or moved once started.

The delicate part is destruction order. The worker touches `messages`, `batch`, `decided`, `counts`, `finished` and `held`. Members go in reverse order, so the new member has to be declared last: its destructor then joins before any of those go. I'll say so in a comment beside it. `WentThrough` becomes `finished && !in_hand.Failed()`. Reading the error is only sound after a join, as before. `Join` has to tolerate a thread that never started or is already joined, so `AheadRead` can drop its own `joinable` check. `ReadAhead` loses its constructor, and the place that builds it in `ReadAheadOf` probably needs aggregate initialisation instead; that still needs a look.

A test should pin that destroying a running posting or read-ahead cancels it through the server's `cancelled` and waits for it. It should also check that a user-side cancel is still honoured, and that an exception from the work surfaces from `Feed::Books` and `Feed::Settle` just as it did.